The typed-answer activities (Learn and the completion test) accept only an exact text match. A typed answer that differs trivially from the stored one is rejected, and when an answer is wrong the user gets no picture of where it went wrong. The wanted outcome has two parts. The user can choose how strictly answers are checked, and the screen always shows which leniencies are on. A wrong answer is shown against the right one, with the differences marked and also readable by a screen reader.

Today both activity screens call SameText on the typed text and the expected answer, so every screen carries one fixed, exact rule. On a miss, the completion test writes the expected answer into the typed box, and Learn leaves the stored answer visible, but neither points at the differing part. I am putting the shared pieces into the common activity base class rather than into each screen. The options load from the profile (Ovelle.ini) into an m_answerOptions member. A summary label and a "Checking..." button re-read the options after the options dialog closes. A rich-text label shows the difference. Each screen then lays out the three controls whose ids the base enum reserves, wires the button to RunAnswerOptions, calls TakeAnswerOptions, ClearDifference and ShowDifference, and swaps SameText for AnswerIsRight with the options.

A few edge cases need care. If the activity is closed while the modal options dialog is open, RunAnswerOptions must return without touching controls. The difference label has to be cleared on every new fact and on the opening texts so an old mismatch does not linger. The label also needs an accessible name, and the marked differences should be stated in words on the typed-answer box as well as on the label. Tests should check that AnswerIsRight honours each option and still rejects real mistakes, that the options summary is empty when no options are on, and that the diff marks the right spans.